The loop tool can now write tempo tags into files with --write-tags, but its records still only report what it read, not what it did to each file. Someone running it over a library cannot see which files were written, left unchanged, kept because they already held another tempo, skipped as one-shots, or failed, and why. JSON, CSV and the table should each say so per file: the outcome, the tempo a kept file already held, and the reason a file failed. Runs without --write-tags should look exactly as they do now.

Today a record is built from a path, a `LoopReading` and the full flag, and every column in `kColumns` derives its value from those. The `Shown` filter already hides the listening columns when only headers were read, through the `heard` flag. Nothing in a record knows about tagging, so `RecordLine` has no way to report it. The caller in the tool now computes a `Tagging` per file (outcome, error, existing tempo), and `RecordStyle` gains a `tags` switch set from `options.writeTags`. So the record side has to carry that result and print it.

I'll add a `const Tagging*` to `Record` and to `RecordLine`, defaulting to null in the header so other callers keep compiling. Tagging columns get a `tags` flag next to `heard`, and `Shown` requires `style.tags` for them. That mirrors the existing pattern rather than inventing a second filtering path, and it keeps a run without --write-tags producing the same columns as before.

Three columns go at the end of the JSON/CSV order: `existing_tempo`, `error`, and `tags`. The first two only mean something for one outcome each. In CSV an empty field is fine, but in JSON I'd rather leave the key out than write null, since null already means "nothing" for other columns like the grid tempo. The header promises "existing_tempo" only where a file was kept and "error" only where it failed. So I'm adding an `Absent` alternative to `Value`. `AsCsv` treats it like null, `AsJson` returns empty for completeness, and the JSON branch of `RecordLine` skips the key entirely when a column yields `Absent`. I could have special-cased the two keys in the JSON loop, but a value kind keeps the rule with the column definition. `error` has no table cell and the failure reason probably goes to standard error there.

A null tagging pointer counts as `Failed`. That shouldn't happen when tags are on, but it must not dereference. Still, the `error` and `existing_tempo` lambdas only read `r.tagging` after `Outcome` has confirmed Failed or Kept. Failed is returned for a null pointer too, so the `error` column would dereference null in that case. I need to make sure the caller always provides a tagging when `style.tags` is set, or guard there. The tool sets a tagging for readable standard input and for every successfully read file, so records with a reading should always have one. Still, it deserves a look.

In the table, a TAGS column of width -11 (left-aligned) goes before FILE, because FILE stays last as the only column of any width. The cell shows the outcome name, and for kept files the tempo already there, so a person sees why nothing was written. `kTableOrder` grows to 8 and `kColumns` to 20.

Tests should pin the following. Without tags, the JSON, CSV and table output are unchanged. With tags, a kept file's JSON has `existing_tempo` before `tags` and no `error` key. A failed file has `error` but no `existing_tempo`. Written, unchanged, skipped and would-write records carry neither key. CSV always has all three fields, with empties where absent. The table header shows TAGS before FILE, and a kept row reads "kept" followed by the tempo.